Handing items to the main executor has grown a second mode. Plain audio frames may leave their drain to the executor's next nap of up to kMainExecutorLazyDelayMs, and anything else that arrives behind such a drain has to wake it. Pipeline housekeeping is queued lazily too. The gain is fewer wake-ups, but it costs a mutex dance on the hand-over path, a per-item classification of messages, and a subtle ordering argument that every new item type must respect. I want every hand-over to reach the executor promptly, with one plain path that is easy to reason about.

Today submitToMainExecutorInBatch reads item->canWait() before pushing, because the item may be gone once it is pushed. If the push finds a drain already queued or running, an item that cannot wait calls hurry(). If the inbox was empty, the pusher calls queueDrain(canWait). That submits the drain with TaskExecutor::FLAG_LAZY when canWait holds and _hurried was not set. hurry() then either wakes the executor, when it finds _lazyDrainQueued, or sets _hurried so the next drain is queued eagerly. runAll() clears both flags under _drainMutex at the start of each drain. ReceivedMessage marks a message as able to wait when its header is OP_PUSH_PIPELINE_PCM with zero flags, and startMainExecutor sets the executor's lazyDelayMs.

Correctness rests on _drainMutex, which is held across the submission and taken before mainExecutorMutex. Together with the two flags, it makes sure no urgent item is stranded behind a lazy drain. This is the part I want gone. It is a lock order to keep, an extra lock on the path where an urgent item lands on a queued drain, and an invariant that only holds if every caller reads canWait first. In exchange, a plain audio frame may sit for up to kMainExecutorLazyDelayMs. I could make the scheme tighter, for example by folding the flags into the atomic head. That would keep the complexity and only move it. Dropping the lazy mode entirely makes the inbox depend only on the mark-in-head protocol, which already keeps pushers from queueing more than one drain at a time.

With that, queueDrain takes no argument and submits through submitToMainExecutor, which holds mainExecutorMutex and reports whether a task was taken. hurry(), _drainMutex, _lazyDrainQueued, _hurried, and the flag reset at the top of runAll() all go. The re-queue at the end of a full batch in runAll() becomes plain queueDrain(), still followed by dropAll() when it is refused. The refused-drain path in submitToMainExecutorInBatch keeps its dropAll() for items appended after the refused task emptied the inbox. The include of utility was there for std::exchange and std::move, and it goes too.

Elsewhere, canWait() comes off MainExecutorItem, along with kMainExecutorLazyDelayMs, the cstdint include, and the wake-up paragraph in the header comment. ReceivedMessage loses isPlainFrame and _plainFrame. startMainExecutor stops setting lazyDelayMs. In Pipeline, performHousekeeping goes back to an ordinary submission, so _submitInOrder loses its flags parameter. The feedLazy reset there stays, and its comment now says the submission itself woke the executor. Whatever the feed path does with feedLazy is a separate question that I leave alone. TaskExecutor itself probably keeps FLAG_LAZY and its nap for other users, so I will not touch it.

Edge cases are mostly simplifications. There is no longer a window where an urgent item arrives between the empty-inbox push and the lazy submission. A stopped or withdrawn executor still refuses the drain: queueDrain returns false, and the caller drops everything waiting. The refused lambda's InboxDrain destructor still empties the inbox, as before. Because submitToMainExecutor takes mainExecutorMutex itself, I must not call queueDrain while holding that lock. No caller did under the old scheme either.

For tests, the ordering test stays the main guarantee. Many producers, half handing over while the executor is held and half while it drains, must see every item run exactly once and in each producer's order. RecordingItem loses its canWait parameter. The test that a non-waiting item ends a lazy drain's nap has nothing left to check and goes, along with the TaskExecutor include it needed. The admission and drop-on-stop tests should pass unchanged.